The headless test window tracks each running modal loop's "ended" flag and result in two separate stacks that must stay in step. With windows now able to end a modal loop from outside Close, nested modal tests need one dependable record per loop. The test driver's KeyPress description is also misleading.

HeadlessWindow keeps modalResults_ (with -1 meaning still running) and modalEnded_ as parallel vectors. Every push, pop and lookup has to touch both at the same index. Window is gaining EndModal, so the headless modal loop probably gets ended from more paths, including nested dialogs. That makes a mismatch between the two stacks easier to cause and hard to spot. I am folding them into one ModalFrame with ended = false and result = -1 by default, kept in a single modal_ vector. A frame can then never be half-pushed or half-popped. Every place that pushed, popped or read the old vectors still needs a look, so each one works on the top frame. An end that arrives when no frame is open should be handled without indexing an empty vector.

The KeyPress comment says the driver sends WM_CHAR for Space and Enter. It should instead describe routing: the focused native edit or combo gets the key first, the window gets it when they do not use it, and the return value is true when something used the key. Space and Enter clicks probably go through Window::ClickControl now, but I still need to check that. Tests should pin down three things. Nested ShowModal calls return their own results in order. EndModal on the inner loop leaves the outer loop running. KeyPress returns false for a key that nothing uses.